Finding the program for a file type reads mimeapps.list and desktop entries from whatever directories the XDG variables name, and it opens anything that stands under those names. If that is a FIFO, the lookup hangs waiting on it. If it is a link to a device, the lookup keeps reading. A huge file is taken whole. The wanted behaviour is that only regular files are read, each one within a sane size. Anything else gets a warning saying it is not a regular file, and the lookup moves on to the next file.

KeyFileValue opens the path with std::ifstream and getlines through it until it finds key in [group]. The stream does not care what the path is. A FIFO blocks the open until a writer appears. A symlink to /dev/zero or a similar device gives lines with no end. There is also no cap on line length or on file size. Because the XDG variables choose these paths, any of this can happen while the program looks up something as simple as image/bmp.

The project already has a helper for reading lines from regular files only: ForEachLine in regular_lines.h, which takes LineBounds. I use it rather than adding stat checks around the ifstream, so this reader refuses the same things, the same way and with the same warning, as the other file readers. The bounds are 64 KiB per line and 4 MiB per file. The largest real files, a system mimeinfo.cache and desktop entries carrying every translation, stay far below that, and I say so in a comment. The loop turns into a callback: each skip becomes return true, and a match stores the trimmed value and returns false to stop reading. I also build the "[group]" header once instead of on every section line. <fstream> is no longer needed.

The tests need to make a FIFO, a folder and a link to /dev/null in two places: the user's mimeapps.list, and the first desktop entry that list names. For each, they should check that Find does not wait on the path, still falls back to the system's program, and logs exactly one W "is not a regular file" entry for that path.